Group state is saved in two files per group folder: the settings (position, size) and the shortcut list. Nothing checks which gestures write which file. A hover, a click, a context menu, or a drag that starts on the margin should leave both files alone. Moving or resizing a group should rewrite only the settings, and reordering shortcuts only the list. Extra writes wear the disk and make outside edits or sync tools see changes that never happened. Separately, after a drop, the source group must not keep an icon reference to an item that may no longer exist.

Today `TilebayView::EndDrag` hands a dropped shortcut to the target with `AcceptLinkFrom(*source, source->mDraggedIndex, q)`. Over empty panel space it does nothing, and then it marks the content dirty. The source group's `mDraggedIcon` is left as it was. If the drop moved the item out of the source, that pointer probably refers to an icon whose item is gone. The repaint that `mIsContentDirty` triggers, or the next drag, could then read it. Setting `source->mDraggedIcon = nullptr` at the end of that drop branch is the cheapest fix. The index and the rest of the drag state still need a look to see whether they have the same problem.

The larger need is a regression test for write-through. I want to watch the real files in the group's `mPath` rather than stub out persistence. A stub would only show what the code intends to write, not what reaches disk. Comparing file contents would miss a rewrite of identical bytes, so I use last-write times instead. Before each gesture I set the write time of `settings.txt` and `config.txt` to a fixed date in 2001. Afterwards any other time means the file was touched. A file that can no longer be read also counts as rewritten, because a rewrite that loses the file is worse than one that keeps it.

The test is table-driven so every gesture is checked the same way. The cases are: hover plus click plus both context menus (on an item and on the margin) with no writes; a group move and a resize that write only settings; a reorder onto the right half of C that writes only the shortcut list; and a margin-started drag that writes nothing. Each case removes the previous views, builds a fresh group with a name that includes the case index so folders never clash, ages its files, runs the gesture, and removes the group from the model. `SCOPED_TRACE` names the failing case.

Edge cases: the time must be set through a handle opened with `FILE_WRITE_ATTRIBUTES` and `OPEN_EXISTING`, so aging never creates a file. The non-drag case has to run menus and hovers without choosing a command, or a menu action could write legitimately.